The report sub-window's member variables still carry Hungarian prefixes: the view pointer is m_pView and the one-time activation flag is m_bActivatedOnce. Other window classes, and the application object, are moving to plain descriptive member names with only the m_ prefix. The report window should follow the same convention so the codebase reads consistently and newcomers don't have to switch between two naming styles. Nothing about behaviour should change. The window should create, size, print, export, sort and maximise on first show exactly as it does today.

ReportSubWindow holds two private members that use Hungarian notation. m_pView is the ReportView it creates through CreateView and installs as its widget. m_bActivatedOnce guards the first showEvent so that the window is maximised only the first time it is shown. Almost every method in the source file forwards through m_pView: GetSortMenu, GetSortIndicator, the export and three print handlers, LetGoOfDocument's DetachDocument call, and FitOpeningWidth's WantedWidth query. The constructor also calls OnInitialUpdate on the view and connects its OrderChanged signal to MainWindow::UpdateCommandStates. In the header, the inline GetView accessor returns the same pointer.

Nothing is broken here. The need is consistency. PantryWindow is dropping its m_p prefixes for names like m_splitter, m_catalogTree and m_sortMenu, and ProvisioApp is moving to m_prompts, m_mainWindow, m_splashTime and similar. I'll rename m_pView to m_view and m_bActivatedOnce to m_activatedOnce. Those names match the pattern the sibling classes are adopting.

I'm keeping the scope tight on purpose. Local variables and parameters such as pDoc, pArea, nFrame, nWanted, pEvent and strTitle keep their prefixes, and so does the static s_pTheApp elsewhere. The other classes leave those alone too, so changing them here would make this class inconsistent in a new way. Public method names like GetView and GetSortMenu stay as they are, because callers depend on them. The rename applies only to private data members, so nothing outside the class should need to change. Still, I should grep for m_pView and m_bActivatedOnce across the project to catch any friend access or test code that reaches into the members directly.

The header and source file must change together: the two member declarations with their default initialisers (nullptr and false), the GetView body, and every use in the .cpp. A missed occurrence would fail to compile rather than misbehave, so the compiler is a good backstop. The one spot to read carefully is showEvent, where the flag is both tested and set. I need the negated test and the assignment to true to keep their exact form so maximise-on-first-show still fires once and only once.

Since this is a pure rename, existing tests should pass unchanged, and that is the main check. It's worth confirming they still cover the basics. A report window should reach its view through GetView. It should maximise on its first show and not on later shows. Detaching the document should call DetachDocument on the view and notify the document. The OrderChanged connection should still trigger a command-state update. If any test relied on the old member names, it needs the same rename.